The CSV key list import cannot read back everything the exporter now writes. The exporter puts an apostrophe in front of any text a spreadsheet would take for a formula, and it can write Windows-1250 instead of UTF-8. The import keeps that apostrophe in the key data and treats every file as UTF-8, so Czech comments in a Windows-1250 file are refused. It also accepts two rows with the same key ID without complaint. Exported files should read back into the same keys, in either encoding, and a repeated ID should be reported with its line numbers.

Today CsvToKeys strips a UTF-8 byte order mark if there is one and then assumes UTF-8 throughout. RowChecker hands each of the four fields as they are to number, id, comment and floors, and comment always runs the text through Utf8ToCp1250. Key numbers are tracked in lines_ so a repeated number is reported, but IDs are not tracked, so a second row with the same ID goes through silently.

The writer side has moved on. KeysToCsv takes a CsvForm with a delimiter and a windows1250 switch. Each text goes through CsvCellText, which puts one apostrophe in front when StartsLikeAFormula is true, meaning the cell starts with '=', '+', '-', '@', a tab or a CR after any number of apostrophes. The header states the contract: reading takes exactly that one apostrophe off again. So I include KeyListExport.h and use the same StartsLikeAFormula, not a rule of my own, so writer and reader cannot drift apart. A small cellText helper drops the leading apostrophe only when the cell begins with one and StartsLikeAFormula holds. "'=x" becomes "=x", "''=x" becomes "'=x", and "'abc" or a lone "'" stay as they are. I apply it to all four fields, not only the texts. It does nothing to a plain number, and a spreadsheet may also guard a cell such as "-5".

For the encoding I see no marker to rely on, because the Windows-1250 export writes no byte order mark (nor does the UTF-8 one). A BOM still means UTF-8. Without one, I check whether the whole text is valid UTF-8. Leads C2–DF take one continuation byte, E0–EF two, F0–F4 three, and anything else, including a stray continuation byte as lead, fails; so does a sequence cut short at the end. Czech letters in Windows-1250 (0x9A for š, 0xE8 for č and so on) almost never form valid sequences, so the guess is reliable in practice. Pure ASCII passes as UTF-8, which gives the same bytes either way. The flag goes into RowChecker, and comment converts only when it is set. Otherwise it takes the bytes as they are, since the key table holds Windows-1250 anyway. The parameter is renamed from utf8Csv to csv, because the input is no longer always UTF-8. A file with a BOM but broken UTF-8 still gets the conversion error from Utf8ToCp1250, which is right, because the BOM is an explicit claim.

For IDs I add an idLines_ map from ID to line, filled right after klic.ID is set from Kod2ID(ID2Kod(...)). The key is therefore the normalised ID, so two spellings that stand for the same code probably collide too. The failure reads "ID … is used again (first on line N)", matching the style of the key-number check. The first row keeps its claim, so a third repeat also points at the first line.

The delimiter is already guessed by separatorOf, so files written with ';' should need nothing new here. I still want to confirm that against the exporter's header line.

Tests should round-trip KeysToCsv into CsvToKeys for all four combinations of ',' or ';' and UTF-8 or Windows-1250. They should use comments with Czech letters and comments starting with '=', '-', '@' and with apostrophes already in front, and check that the key table comes back identical. Separately: a Windows-1250 file without a BOM is read, a BOM followed by invalid UTF-8 is refused, "'abc" keeps its apostrophe, and two rows with the same ID give the new message with both line numbers.